The press, align and endurance test screens each spell out the same seven-entry key bar table and their own do-nothing handler, and the press and align screens also repeat the same counter-screen setup, release, paint and loop code. Collapse this into one shared description so the screens cannot drift apart.

Today each test screen defines a local touchNothing returning 0 and a kKeyBarProcs array of FACT_BTN_COUNT entries. In that array Cancel, Menu and Confirm have click handlers, Left and Right are touchNothing, and Up and Down act on press. The press and align screens wire Up and Down to their Count handlers. The third screen's Up and Down do nothing. Beside the header's FactPlainKeyBar I am adding a constexpr builder that takes cancel, menu and confirm, with up and down defaulting to FactNothing. It returns the std::array, which still passes into the std::span parameter of BuildFactTestFrame.

The slot order has to match the old tables exactly: cancel, left, menu, right, confirm, up, down. The release-versus-press column must also match. The builder fills only the first member for the three action keys and the two sides, and only the second member for Up and Down. Each screen can then drop its touchNothing. I also pull the initialize, release, paint, process and refresh bodies into a counter-screen struct. The screens keep references to the struct's fields so the rest of their code still compiles.

A test should compare the built array against the old literal tables, slot by slot. It should cover both the case with default arguments and the case with explicit up and down. It should also check that Up and Down still change the count on the press screen.